The Stop Logging button on the main window is greyed out and does nothing. It sits among the "controls still to come", which are kept disabled so they do not look as if they work. Operators need a way to tell a connected logger to stop recording without reinitializing it. Stop Logging should become a working command wired to the live logger connection and able to show dialogs. It should be enabled like the other finished commands, and stay enabled after log-on and after switching tabs.

Right now the FrmStartup constructor ends by calling disableControlsStillToCome(). That helper holds a one-entry array, ui.CmdStopLogging, under the comment "The stop-logging flow", and calls setEnabled(false) on it. The button exists in the form but nothing handles its click, so it has been held off on purpose until the flow is built.

I'm adding the stop-logging flow as its own command object, in the same style as DownloadCommand and the other console commands. It takes the button, the LoggerConnection, Dialogs, and the window as parent. I construct it next to the download command and keep no pointer, since Qt parenting owns it. That way the window stays a thin assembler and the protocol logic lives where it can be tested alone. With that in place the array would be empty, so I remove disableControlsStillToCome entirely, along with its declaration in the header. Keeping an empty stub is pointless. The remaining pending controls, OptUseLast and cmdSetDates, are still disabled somewhere else, and the existing test checks that. I should still look at where that happens so that nothing I touch re-enables them.

The WindowControls test needs updating. CmdStopLogging comes out of the "stays disabled" list. After the Defaults/Setup tab round trip, the test should expect it to be enabled, with a message in the same style as the Initialize and Reload expectations. The command's own behaviour needs tests too: what it sends over the connection, and what dialogs it shows when no logger is connected or the logger refuses. Those belong with the command class rather than this window.